The comments are inaccurate in two places. The ILTASS reference description states talker and language details more precisely than is justified and does not say that the band levels sum to the stated overall level. The percentile helper's comment says it sorts the caller's vector in place, but it takes a copy. The comments should be corrected so readers aren't misled.

The `percentile` function takes its `std::vector<double>` argument by value. Whatever sorting it does happens on its own copy, and the caller's data is never touched. The comment's claim that "v is sorted in place" invites a reader to think a call reorders their vector, or to "optimise" it into a reference, which would then really mutate the caller's data. The honest statement is that it interpolates between ranks of a sorted copy. I'm not changing the signature: the by-value copy is what keeps callers' data intact.

The `ReferenceBand` comment cites Byrne et al. (1994). It currently pins down "male and female talkers of 12 languages". I'm relaxing that to "men and women of many languages" rather than asserting a count I'd have to verify against the paper. I'm also noting that the bands add up to 70.0 dB. That tells a reader the table is internally consistent with the stated 70 dB SPL overall, which is a property a test could check by power-summing the bands. Only comments change, so behaviour is unaffected.